The test fakes in this helper file (the fixed clock, the scripted random source, the recording prompt, URL opener, launcher, exit, and the scripted link, version reader and install-path store) are each written as a class with public inheritance and an opening public: label. The plain record types beside them, such as PromptCall and StartedProcess, are already structs, so the file mixes two styles for what are all simple open test doubles. I want the fakes declared in the shorter struct form, with exactly the same members, access and behaviour, so the helpers read uniformly while the tray tests are being tidied.

Every fake here follows the same pattern. It is declared as a class, inherits publicly from one interface (Clock, RandomSource, Prompt, UrlOpener, ProcessLauncher, PlayerLinkClient, FileVersionReader, InstPathStore, ProgramExit), and then opens with public: so that tests can reach its recording fields, such as calls, opened, started, codes, asked, path, answers and hook, along with the overrides. The class keyword buys nothing in these types, because the first thing each one does is undo its default private access. The data-only neighbours PromptCall and StartedProcess already use struct.

A struct gives both public member access and public inheritance by default. So writing struct FixedClock : Clock means the same as class FixedClock : public Clock followed by public:. That is why I am dropping the public keyword on the base as well as the label: both are now implied. The alternative the file itself suggests, leaving the fakes as classes, keeps two styles side by side for no reason. Turning the records into classes would be worse, since it would add access labels to types that have no invariants to protect.

The one thing to watch is fakes that still have a private: section. FixedClock clearly keeps one for m_now, and SequenceRandom has m_draws, which probably sits in the same kind of section. Those labels stay exactly where they are, so whatever they hide stays hidden and only the leading public: disappears. Since the struct default matches what each opening label said, no member changes visibility in either direction. Any forward declarations of these names elsewhere as class would only draw a mismatch warning on some compilers, so that is worth a quick search.

No behaviour changes, so no new test is needed. The check is that the test sources still compile and the existing suites pass unchanged. That includes the tray test, which is being reshaped alongside this: its separate command and window cases are being folded into one table-driven run over a single tray. It keeps using RecordingHost and these fakes through their public fields as before.